In the show scheduler's list of available moves, each row's difficulty label and its level text overlap and run past the row's right edge, so they can't be read. The label should come first and the level should sit beside it, not on top of it, with both kept inside the row.

Right now AvailableRows puts "SS_MOVE_DIFFICULTY" at 116..276 on the row's line 42..57. The level text goes at 86..216 on the same line. The row itself is only 232 wide. So the label spills past the right edge, and the level starts to the left of the label and runs under it. That is why they render over each other. The fix is to lay them out left to right: the label starts at 56, in line with the title and description, and the level starts at 140, keeping the right edge of 216 that the other texts use. The label stops at 136 so there is a 4-pixel gap before the level. I'll keep the two left edges as named constants so that relation stays clear.

The unit test in this file checks the exact rectangles, so its expected label and level rects become {56, 42, 136, 57} and {140, 42, 216, 57}. The title, description, sprite and colour expectations stay the same. An in-game test should also check that the drawn texts in a row don't overlap and stay within the row, since the font the row widget uses affects how wide they draw.